The workspace observation tests check which profile apps are running and which profile is active in two separate tests, each with its own setup. Neither covers a profile app that is already running when the model starts, in the running set. The running-set test also never puts anything in front. I want one scenario that tracks launches, quits and activations together. It should show that the running set and the active profile stay consistent with each other. It should also show that other apps, anonymous processes and profiles outside the list are handled correctly.

Right now there are two relevant tests in the WorkspaceObservation fixture. The first, runningFollowsEveryLaunchAndQuitAndIncludesUnknownProfiles, starts the model with nothing launched. It then launches a stranger profile and an anonymous process, and after that launches the stored Work profile. It checks running() after each launch and lastLaunchedProfileID() after the first, then quits things and fires DidTerminateApplication. The second, activeProfileFollowsProfileAppsAndClaudeButNotOtherApps, launches Work before start and puts it in front. It then moves an editor, a stranger profile and Claude into the front and checks activeProfileID() after each.

The gap is that each test covers only half of the picture. The running test never exercises a profile app found at startup. It only learns about Work through a launch event. The activation test never asks what running() says about the same processes. Both describe one stream of workspace events, so I want a single scenario that follows it from start to finish.

I'll build the merged test on the activation test's setup. Work is launched and made frontmost before start(). At that point I assert that running() already holds Work's id, that activeProfileID() is Work ("found in front at start"), and that activeProfile() equals Work. Next I launch the anonymous process and bring the org.example.editor app to the front. Then I launch the stranger profile and check two things: running() is exactly Work plus stranger, so the editor and the anonymous process don't count, and lastLaunchedProfileID() is the stranger. After that I bring the stranger to front, fire a bare DidActivateApplication, and expect the active profile to still be Work. That covers "other apps and unknown profiles leave it as it was" in one check, after both the editor and the stranger have been in front.

Claude coming to front should clear activeProfileID(). Quitting the stranger and the anonymous process, then firing a bare DidTerminateApplication, should leave running() at just Work. This also shows that launching Claude itself adds nothing to the set. Finally, bringing Work back to front makes it active again.

There is one thing I give up. The old running test checked that lastLaunchedProfileID() moved to Work after the stranger quit, because Work was launched last there. In the new order Work is never launched after start, so that assertion no longer fits. I'm fine dropping it, since the stranger case already shows that the last launch tracks unknown profiles. I also no longer check the editor-in-front state on its own. It's now folded into the later check. Both cases should fail the same assertion if activation handling goes wrong, so I lose little diagnostic value.

The edge cases to keep are these. Processes without a bundle identifier must be ignored, and non-profile bundle identifiers must not enter the running set. Null-payload activate and terminate events should trigger a recheck rather than be misread. A profile that isn't stored still counts as running but never becomes the active profile. This is a test-only change. I don't expect production code to need edits, though I should confirm that running() really picks up apps that are already running at start before relying on that assertion. The later outdatedApps test and the session sync tests stay as they are.